The helpers that build the rows of the settings table have very generic names: one is simply called "count" and the other "choice". "count" reads like the standard algorithm and can clash with it or with other helpers in the same scope. Their real-number sibling already has a name ending in "Row", so the three builders look inconsistent. I want these helpers to have distinctive names that match the real-number one. The table must stay exactly as it is: the same rows, names, fields, limits and order.

The row table is built in `rows()` from a few small factories. `choice` makes an index field whose value is one word from a list. It takes a name, a field name, a pointer to a `std::uint8_t` member of `C`, the list of words, and an optional `number` flag that defaults to false. `count` makes an index field that stores a count less an offset, and it describes the allowed range with "a whole number from %d to %d". Next to these is `realRow`, which already names its product. The table calls `choice` and `count` for port, baud, parity, data-bits, stop-bits, address, digits, signal, probe, point, units and resolution.

The trouble is the names, not the behaviour. `count` is the name of a standard algorithm, and `choice` is a word that other code could easily use as well. A free function with such a name is easy to shadow, to resolve against the wrong overload, or to misread when someone scans the table. It also does not match `realRow`. So a reader cannot tell from the call that these three functions play the same part: each one builds a `TRow`.

My plan is to rename them `choiceRow` and `countRow`, in the `realRow` pattern. I considered two other options. I could wrap the helpers in a namespace, but that adds qualification noise at every call and still leaves `realRow` as the odd one out. I could make them static members of `TRow`, but that ties the table type to this file's lookup logic for `C`. A plain rename is the smallest change and reads most clearly. I keep the parameter lists as they are, including the default `number = false`, so each call site changes only in its function name.

The bodies stay the same. In `countRow` the lambda still captures `member`, `offset` and `high`, and the description text is still built from `offset` and `high + offset`. The rows for signal and probe still take the result into a local `TRow`, set `partOf = inputRow`, and set `named` from `InputMode`. Only the name of the factory they call changes. `inputRow` is still taken from `t.size()` before the input row is pushed, so the row order and that index do not move.

I still need to find every other caller. `addRelayRows` builds rows for relays 1 and 2, and it probably uses `choice` or `count` too, so I need to check it and update it. Any other part of the project that reached these helpers by name also needs a look, as does any declaration of them outside this file. If anything still calls the old names, the build will fail, which is helpful, because no stale call can slip through. The one quiet risk is a call to `count` that happens to resolve to some other `count` once mine is renamed. Searching for unqualified `count(` and `choice(` after the rename covers that.

A test should pin down that the table is unchanged. That means the same number of rows in the same order, and the same names and field names ("PortIndex", "BaudIndex", "DecimalPoint" and the rest). The number flags must match, with baud, data-bits, stop-bits, resolution and the count rows numeric. The range text of the count rows must match, for example 0 to 31 for address and 2 to 10 for digits. The signal and probe rows must still point back to the input row. Comparing the output against a saved snapshot taken before the rename is the most direct check.